Turning a sound record's hex digit pairs into bytes happens one digit at a time, which is slow on large inputs. I want a faster decode that uses the processor's vector units when they are present. It must give exactly the same bytes on every machine and must never write beyond the output it is given.

Sound records are already checked by variants picked at runtime. soundChecks() returns each variant this processor can run, widest first, and the file takes the front one once. Decoding has no such path yet. I'll add a scalar loop built on hexDigit, an SSE2 version that handles 8 pairs at a time and passes the tail to the scalar loop, and a masked AVX-512 version. I'll expose them through the same pattern: a vector of DecodePairs for the tests, with the front entry chosen once. A variant can rely on the input being sound, so a letter is just its low four bits plus 9 when bit 0x40 is set, and case doesn't matter.

The risky cases are tails and masks. Pair counts that are not multiples of 8 or 32 need coverage, and so does zero pairs. The public wrapper guards zero, but the test calls each variant directly. I'll test every variant on 0 to 79 random pairs in mixed case, with one guard byte past the end that has to stay 0x5A.